In the phonebook window (opened from lblPreset) and the receivers list (opened from lblRSendList), a phone number can show cut off with an ellipsis. This happens even when the number is short, for example five or three digits. The number field is stored padded with blanks to its full length, and the view measures and elides that padding together with the digits. Every number should show whole in its column, so users can read and check who they are calling or broadcasting to.

Today the tree views in both dialogs take the Number column's text straight from the model. That text still carries the trailing blanks that pad the field to its length. The delegate sizes the cell for the padded string and elides it to fit the column width. So even "555" can come out with dots or partly hidden. The trimmed digits are what the user needs, and the blanks only take up room. The data should stay padded, because the file format and the other code that reads the field probably rely on that length. So I want the display to ignore the padding rather than change what the model keeps.

One way the code suggests is to widen the Number column until the padded text fits. That wastes room in windows that must already fit a small screen. I would rather keep the column as it is and have what the view paints not include the padding. Where to strip it, in the display role of the model or view in front of the view or in a delegate, still needs a look at how Model::Number is used elsewhere. Editing and sending must still get the padded value.

The test drives each dialog from its opening button using the phonebook fixture. It finds the row whose trimmed Number text equals a given number, five or three digits. It first checks that the model value really is longer than the number, so the padding case is actually being exercised. Then it asks the view's item delegate for the cell's size hint and requires that width to be no greater than columnWidth(Model::Number). It also checks that the row was found at all, so a missing entry cannot pass silently.